The vector-space weighting code reaches up into the driver layer. It includes driver headers, and the warning about keywords missing from the dictionary needs a whole Environment. That ties a low-level library to the command-line driver. The warning should depend only on the console encoding and some output stream, so that the module stands on base and dictionary code alone.

Today warnUnpostedKeywords takes an Environment&. From it the function uses only two things. It reads environment.console to decide whether to convert the first unposted keyword from GBK to UTF-8, which it does when the console is null or uses kUtf8. It also writes the message to environment.warnings. The header pulls in driver/environment.h only for this. I'll pass exactly what the function uses: a const Console* (it can be null, which means UTF-8) and a std::ostream& for warnings. The header then needs base/console.h, the new dictionary/dictionary.h path, and iosfwd in place of the environment header. The .cc switches to base/console.h and base/encoding.h.

Both branches of the message, for one missing keyword and for several, keep their text. Every caller must now pass environment.console and environment.warnings explicitly; I still need to find them all. A test should cover a null console and a UTF-8 console (keyword converted), a GBK console (bytes left unchanged), and a zero count (nothing written).